The ticket-request benchmark measures a kiosk press only against an embedded database, with no printer. Now that every call the kiosk makes to a remote server is bounded by a deadline, we have no figure for what a ticket costs when the kiosk talks to a real server over TCP. When the benchmark runs with a server available, it should also time the same ticket request through the server, on its own copy of the tickets database, and report it beside the embedded one. The embedded figure, which later benchmarks compare against, must stay the embedded one.

Right now benchTicket takes a database name and always builds the Kiosk and the RawConnection with false, so every sample is embedded. Its work label is fixed as "one ticket request, no printer, embedded". At the end it stores sKiosk in g_ticketNoPrinter, which the comment describes as the baseline for a press that is the kiosk's own work. In main, under wanted("ticket"), it runs once on the tickets file and then benchPressToJob and benchPressToPort follow.

I want the same measurement through TCP without copying the function. So I add a viaServer flag that defaults to false. When it is set, the name gets the "127.0.0.1:" prefix, the label says TCP instead of embedded, and the flag goes to both the Kiosk and the RawConnection. That way the kiosk press and the raw same-work and least-work statements all cross the same transport, and the ratios still compare like with like. The server run must not overwrite g_ticketNoPrinter, because what follows in the run compares against the embedded figure. So that assignment only happens when viaServer is false.

In main, the server run only happens when `server` is true. It uses a copy of the tickets file, tickets-server.fdb in the same temp dir, made with QFile::copy after the embedded run. I use a separate file so the server's attachment and the embedded one never touch the same database. The counter reset at the end of each round should leave the copy in a usable state. I still need to check that the copy starts from the state benchTicket expects, and what happens if QFile::copy fails, since its result is not checked. Running both also adds a second benchTicket run to the ticket step. The thing to watch is that the TCP numbers include the per-call deadline arming from the data layer's call limits. Meanwhile benchPressToJob and benchPressToPort stay embedded and keep reading the embedded baseline.